The master section's filter only makes sense if it acts on the whole main mix, so a DJ can sweep everything at once, while each channel's own output pair stays untouched. The filter test has to keep checking the channel filter cleanly once that holds.

Today FilterKnobsFilterTheChannel routes channel 0 through playThru to the main output with setMainOutput(0) and measures the 100 Hz and 5000 Hz tones there. Its last step turns another channel's filter and the masterSet filter to extremes and expects this channel's levels unchanged. Once the master filter runs on the main bus, that step would measure the master filter too, and the check would fail or become meaningless. So I take the signal from the channel's own pair with setChannelOutput(0, 0), which the master filter does not reach.

I could instead leave the master filter at rest, but then "the master leaves this channel alone" stops being tested. The test should still pin the open sweep, both cut directions, and that the other channel's and the master's settings leave the channel pair within tolerance. Other tests that expect exact silence on the main output probably need the same move, since the master filter's decaying tail is not zero.